The translation setup in TF_DetailGrid5::CreateComponents is not laid out the way the project's formatter lays it out. The IDS_1 string and the B_Novo and B_Grava entries wrap inconsistently with their neighbours, so each format run produces noise alongside real work. I want this function brought in line with the formatter's output so that later changes to the form show only meaningful differences. The text and behaviour must stay exactly as they are.

Today CreateComponents registers IDS_0 and IDS_1 on siLang_F_DetailGrid5 and hands AdicionaTraducoes a nested brace list of captions and hints. IDS_1 is broken differently from IDS_0: its first literal sits right after the key, and its continuation lines are indented under the brace. The B_Novo and B_Grava entries squeeze the name, captions and the start of the hints onto one line and spill the rest of the hints onto the next. B_Sair and the menu entries already fit on one line and stay as they are. This is formatting drift, probably from edits made without running the formatter. The same reflow is happening in the sibling EntryGrid5 translation list and in some test code, so I am matching that style here: the IDS_1 literals start on their own line aligned like IDS_0, and an entry that doesn't fit on one line gets its name, caption triple and hint triple each on a separate line.

I won't touch the wording, because the strings are matched at runtime. A test answers the dialog by the exact text "Dados alterados. Deseja gravar o registro?", so any stray change to a literal or to its order would break it. No new test is needed. The existing Gen5Bases tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.